Matrix previews currently have no common rule for how large they are drawn. A non-square matrix, or a very thin one, should be shown with its aspect ratio kept, its longest side at a chosen pixel length, and never collapse to an empty box.

This header already has helpers for rendering a matrix: ReduceSurface reduces it to blocks, and a drawing routine puts the reduced image into a given `box` without smoothing. Nothing here decides what that box should be for a width x height matrix. Each caller probably works out its own target size, and this is where shapes get distorted or rounding hits zero. I'm adding one declared function, ShownSize(width, height, side), that returns a QSize. Putting it beside the drawing helpers keeps one rule for every view. Returning a QSize fits the Qt types the header already uses, so it needs the QSize include.

The rule is to scale so the longer of width and height becomes `side`, scale the other side in proportion, and clamp each to at least 1. Edge cases matter. A zero width or height must not cause a division by zero. An extreme ratio such as 1 x 100000 must not round to zero. If `side` is 0, the result should still be 1 x 1. The square, landscape and portrait cases have to agree. The implementation still needs writing, and the callers that compute sizes themselves probably need switching to it. Tests should pin down the exact results for square input, for both orientations, for rounding of the short side, and for the 1 x 1 floor.